The sources don't match the project's formatting style, and clang-tidy raises bugprone-macro-parentheses warnings on the exception-declaring macros in the exception header. A formatter and linter run should come back clean, so their checks can be enforced without noise.

In the exception header, QString is included before QByteArray, so the includes aren't sorted. The TV_EXCEPTION_RAISE macro also defines Raise on a single line. The formatter's style apparently no longer allows short function bodies on one line, so that body, like the one-line bodies elsewhere in the project, has to be broken out. For the macro, the continuation backslashes must stay aligned at the usual column. Other sources need the same reflow for long argument lists and one-line functions.

The tidy warning comes from the Class and Base parameters of TV_DECLARE_EXCEPTION being used unparenthesised. Parenthesising them isn't possible, because they are class names used in declarations and in "using Base::Base". Rewriting the macros as templates would touch every exception declaration just to silence a lint. So I'll bracket both macro definitions with NOLINTBEGIN/NOLINTEND for that one check, with a comment saying why. Behaviour must not change: the existing tests should still pass, and the format and tidy checks should report nothing.